Copying a database into SQLite loses too much. From another SQLite file, tables lose their defaults, constraints and keys, and views, triggers and expression or partial indexes are only listed as "not copied". From other formats, booleans arrive as text, so a WHERE on true or false no longer matches. Every table is also read twice, which is slow on large sources. Two source tables that SQLite would name alike (schema a's table b and a table "a.b", or names differing only in case) should be refused with a clear error before anything is written.

Today CopyTable reads each table through a CensusTaker, plans it with PlanTable from that census, creates it by CreateTableSql, and then reads every row a second time through the Inserter. Nothing depends on whether the source is itself SQLite: a SQLite table is rebuilt from its column list, so defaults, CHECKs and table constraints disappear. Indexes are always rebuilt through CreateIndexSql, and FinishedCopy turns every entry of OtherObjects into a "not copied" note. Booleans are never given a type here and, with no case for them in Bind, are stored as text.

For a SQLite source I want to keep each table's own CREATE TABLE statement, and each index's own statement when it has one. I gate this on IsSqliteSource, comparing the source's Format() with kSqliteTypes.format, and on the statement starting with "CREATE TABLE" in any case. A virtual table's statement starts with "CREATE VIRTUAL TABLE", so it fails that test and is made as a plain table. Its shadow tables are copied like any other table. Views, triggers and the indexes that CreateIndexSql cannot express are rebuilt from their statements once the rows are in, so no trigger fires during the load. Because one may depend on another that comes later in the listing, I retry the failures in passes until a pass makes no progress. Whatever still fails becomes a note with its kind, name and SQLite's error. FinishedCopy then needs a flag so it does not also mark these as not copied. That flag is false for a SQLite source.

For other formats I want to drop the counting pass. I plan from the declared types alone by passing PlanTable an empty census, create that table, and insert while the Inserter feeds each row to the CensusTaker as well. Then I plan again from the census. If SameColumnTypes says the types or primary-key flags differ, I drop the table and load it again without a census. That second read only happens when the data contradicts the declarations. The first plan's notes are discarded and only the final plan's notes are kept, so nothing is reported twice.

Booleans become a BOOLEAN column only when the census has seen nothing but booleans. They are bound as 1 for the text "true" and 0 otherwise, which SQLite compares correctly against TRUE and FALSE. The comment saying booleans keep their text has to go.

Name collisions are a separate pre-check. Into SQLite a table is named by its listed name, which gives "a.b" for schema a's table b, and SQLite compares names ignoring ASCII case. So I group the tables by LowerAscii of that name. On the first clash I report both tables, each written as its quoted schema plus quoted own name so that "a"."b" and "a.b" stay distinct, and I stop before the database is created. LoadTable also has to handle an empty error from an interrupted read by reporting "interrupted". The CreateNewDatabase options gain ListsAsSqlite; I still need to check exactly what that field controls.

Tests should cover several cases. A SQLite to SQLite copy should keep defaults and CHECK constraints, a view defined over a later view, and a trigger whose body would have altered the rows if it had fired during the load. A virtual table should arrive as a plain table. A boolean column from another format should answer WHERE col = TRUE. A column declared as one type but holding values that need another should be rebuilt and count its rows only once. Two tables named alike should yield the error and no file.